The panel now redraws and copies only the parts of the picture that changed on each refresh tick. There is no way to run the controller with the old behaviour, where every tick redraws and copies the whole picture, so the two cannot be compared on the amplifier or against a root folder. A `--whole-refresh` command-line option should restore the old refresh.

The argument loop in main runs only while `i + 1 < argc`, because both current options, `--root` and `--time-scale`, take a value. A flag with no value would be skipped if it came last, so `--whole-refresh` placed at the end would do nothing. I'll loop while `i < argc` and move the `i + 1 < argc` check into each value-taking branch. A `--root` or `--time-scale` given last with no value then falls through and is ignored, as it was before. The flag should also be described in the header comment next to the others.

The framebuffer probably does not exist yet while arguments are parsed, so I can't switch tracking off on a particular buffer here. Instead I'll set the default through `fbTrackDamageByDefault(false)`, which buffers created later are expected to pick up; that still needs a look in the damage code. Per-buffer `fbSetDamageTracking` stays for the benchmark and tests. The damage test already checks that tracked ticks give the same picture as a whole redraw. What is still worth testing is that a trailing `--whole-refresh` actually takes effect.